When a login fails, the user gets two identical "Login Error" dialogs: one naming the step that failed, then a second with the same text and no detail. A wrong password is also handled badly. After the single error, the password prompt closes, so the user has to start the login again just to retype the password. Each failed attempt should produce exactly one error dialog. A failure along the way should give its detail and name the step as secondary text. A wrong password should leave the same prompt open, emptied and focused, so that the next try is a matter of typing.

Right now the completion handler in `request_login` calls `show_step_failure(reply, address)` before it passes the reply to `then`. For HostName and the other steps after the connection, that function shows a "Login Error" with the detail and the step's text as secondary text. For Connect and Replied it shows nothing. The caller's continuation then probably shows its own "Login Error" with the same text and an empty secondary text. That is why the exchange-failure cases show two dialogs per attempt, and why the waiting-login time-out shows the time-out twice. The continuation also closes the password prompt on any failure, a wrong password included.

I want one dialog per failure, and I want the caller to own that dialog. The request helper cannot tell whether a reply is worth retrying. A wrong password arrives as a server answer that should keep the prompt open. A connection dropped mid-exchange has nothing to retry against. So I take the dialog out of the completion lambda, which then only turns a failed worker into a Connect reply and hands it on. `address` no longer needs capturing there. The step function becomes `show_failure`, and Connect and Replied now show the detail with an empty secondary text, so every branch produces exactly one dialog. I could instead have dropped the caller's second dialog and kept the helper's. That would still fire the dialog before the caller has decided about the prompt, which is the wrong order for the failure-on-the-way case.

Ordering is the subtle edge case. If the exchange fails after the password was sent, the prompt should close before the dialog appears. The user should not see an error sitting on top of a prompt they cannot usefully use. For a wrong password the order reverses: the prompt stays up, its entry is cleared and made sensitive again, and focus goes back into the entry. I also have to make sure the prompt is reused and not recreated. A second "Login Password" window stacked on the first would be confusing, and the test should count visible windows by that title.

Nothing is stored on a wrong password: no ticket, no history row, no started session. After the retry succeeds, the ticket has to be stored and the prompt has to close. The retry must not bring up any further dialog.

In this file, the wrong-password test should fail the password once and check the single dialog's title, text and empty secondary text. It then checks that exactly one prompt is visible, with an empty, sensitive entry that holds the focus. Next it types the password through real key presses instead of setting the text, which proves the focus claim. It activates the entry, waits for the start, and checks that the dialog count is still one, the prompt is gone, and a ticket is stored. The exchange-failure table should expect exactly one more dialog per case, carrying the step's secondary text, with the prompt closed. The old assertions about a second dialog go away. I need `find_child` and a helper that lists visible windows by title.

Elsewhere, the waiting-login test should expect one time-out dialog whose secondary text is the receive failure. It should settle outstanding requests before it counts them. The failure-on-the-way test should expect a single dialog that appears while the prompt is already closed.